The verifier test that corrupts one field at a time leaves gaps. The idx1 length check is exercised with a value that is too large and never with one that is too small. Nothing covers a 'rec ' entry with wrong flags, a stream header length that is one chunk short, or an avih stream count that is too high. Each of these corruptions should be reported under its own field name, so that a regression in any of those checks does not go unnoticed.

Right now SingleFieldMutationsAreNamed changes the length of one idx1 delta entry by adding 2 and expects the message to name "length". That only shows the check rejects a length that is too big. A check that compares in one direction only would still pass. I want both neighbours, one more and one less than the true value, and I'll reset `b` to `good` before each so the two corruptions don't build on each other. The offset, key and id cases stay as they are.

The new coverage follows the same pattern. I find the 'rec ' entry through `entry("rec ")`, zero its flags word, and expect "idx1 entry N flags". For headers, I locate the strh chunk with `w.Find("strh")`, take its header offset plus 8 to reach the payload, and lower the length field at byte 32 by one. That should name "stream 0 length". I also raise the stream count in avih, at 32 + 24 into the file, and expect "avih streams". All four pass `true` to `expect`, like the other cases where the fault should be the only thing reported. The offset case stays `false` because it also leaves a chunk unindexed. I should still check that the verifier actually uses those exact message names.